The multi-track time slider cannot reduce its number of tracks. Asking for fewer tracks leaves the old count in place, and asking for zero is refused with a warning. Callers need the count to go up and down between 0 and 64, and the drawn rows, the vertical range and the track indexes accepted should all follow it. A few related calls also behave oddly. The selected index is rewritten. Play times for rows without a mark do not move the view. The span type is compared with the wrong level. The calendar date signal fires after the view has already shown the new date.

Today SetTimeSliderCount returns early with a warning for 0. It then grows the tracks and stores m_uCount as the larger of the request and the number of existing segment series, so the count can never drop. AddTracks also appends one background point and one play mark per new track, which ties those points to the series rather than to the count. I want to keep the rule that segment series only grow, because they hold segments a caller may want back. The count itself, though, should be stored as given. After AddTracks I will store uCount directly and call a new FitRowPoints that makes the row-name and play-mark points match m_uCount. AddTracks then only creates series.

For the background I can simply clear it and rebuild when it is too long, since the names are stored elsewhere and the points only carry positions from RowTop. Play marks are different: they carry the X value of each row's mark. When shrinking I copy the first iRows X values, clear the series, and re-add them at RowTop(i). Growing adds -1.0 marks as before. With a count of 0 both series end up empty, and the axis range comes from VerticalSpan. If the test's expectation of 0 to 50 holds, that is only the time-scale band. Tracks beyond the count still exist, so AddTime and GetTrackRect for such an index must do nothing. Those calls presumably already check m_uCount, which the tests will confirm.

SetPlayTime currently bails out when the index is beyond the marks or the count, and then it does not follow either. Now that the mark count equals m_uCount, one check against GetPointCount is enough. I move it so that it only guards SetXValue, and the bFollow re-centring happens whatever the index. SetSelectIndex maps anything at or above m_uCount to -1, so a selection made before raising the count is lost. I will store int(uIndex) as given; 0xFFFFFFFF then reads back as -1, and a row without a track simply draws no outline. RebuildSelectSeries must tolerate a selected row beyond the tracks, which I should check. GetMarqueeAreaRects overwrites uIndex with s_uNoTime even with a single track, where there is no row selection. I will leave uIndex untouched in that case. GetValidMarqueeAreaRects must then also bail out when m_pSelect is null, because the caller's uIndex is no longer reset.

SetSpanType writes m_iSpanType first and then compares enumLevel with GetZoomLevel. Zooming with the buttons or the wheel changes that level, so setting the same span type again after a zoom may not behave as intended. It should compare with the previously stored m_iSpanType and only then store it. The header should say the initial value is 9 and that Reset returns to it. In the base slider, zoom in should work from any level above ScaleDayBy2Hours, and zoom out from any level except the narrowest, with INT_MAX also excluded for zoom out.

For the date, the private currently overrides ReportDateChanged and emits SignalCalendarDateChanged after its own work. The view's SetCurrentDateTime emits last, after updating m_dtCurrent and the button text. Receivers should hear about the new date while the view still shows the old one. So the view emits first, guarded by a QPointer in case a slot deletes it, and the slider just forwards the view's signal with a connect in InitMulti. The ReportDateChanged override and its declaration go away. Whatever in the base calls that hook probably still needs a look.

The tests should pin down the following. After going from 5 to 2 tracks, the count reads 2 while five series remain, and the Y range is 0 to 98. Background and line Y values are 50 and 74, and the select series also has 98. AddTime to track 3 is ignored, and the selected row stays 1. A count of 0 gives a 0 to 50 range. A segment added while a track was counted survives shrink and regrow. SetSelectIndex round-trips arbitrary values and -1.